Today the GUI backend interface can only report left-button clicks, pointer moves and keys, and typed characters go only to a focused text control. Scripts that use engage therefore never see right-button presses, wheel turns or double clicks, and a window's detect never gets plain typing when no text control has the focus. Backends should be able to report these, optionally, so scripts get the matching event types.

The event header defines GuiEventKind with MOUSE_DOWN/UP/MOVE/LEAVE, KEY, CHAR and a few control kinds. The modifier bits are only shift, control and alt, and GuiEvent has no field for a wheel amount. CHAR is documented only as typing for the focused control. On the engine side, event_object always sets double-click to false, and mouse_type maps only down, up and over, with everything else falling to away. So a backend has no way to say "right button" or "wheel". I am adding ALT_DOWN, ALT_UP and SCROLL as kinds and a GUI_DOUBLE bit, which is 8, instead of overloading vk or x/y. A wheel amount is a line count, not a point, so I am giving it its own `lines` field with the sign stated: positive means toward the end of the content. All of these are optional, so backends that never send them keep working.

The engine then maps the new kinds to alt-down, alt-up and scroll-line. For scroll it puts 0x lines in the offset and reads double-click from the bit. CHAR needs a wider meaning: with no focused text control, a printable character goes to the window's detect and to keycode shortcuts. deliver_key probably needs a typed-character path for that. Tests should cover each new type reaching engage, that alt-up without engage does not fire an action, and that non-printable characters, control-modified ones and characters with no single byte are skipped. They should also check that a focused field keeps its typing.